The helper struct that our tests use to build WAV files has a name that suggests a valid format specification. Tests use it to write deliberately malformed headers too. I want it renamed to describe what it really is, with no change to the bytes it produces.

The struct gathers the header fields that MakeWav writes: channels, sampleRate, bitsPerSample, formatTag, blockAlign, fmtChunkSize, chunksBeforeData and dataSizeField. Channels defaults to 1, sampleRate to 44100 and bitsPerSample to 16. When blockAlign or dataSizeField is negative, MakeWav fills in the computed value; otherwise it writes the given value as is. The SoundDocument rejection test relies on that to build broken files, with three channels, 24 bits or blockAlign 0. Calling this a "spec" reads like a format rule, and that misleads. "Shape" only says how the file is laid out, whether that layout is valid or not.

I could add an alias and keep the old name working. But two names for one test helper would only spread the confusion, so I do a plain rename. I also change the parameter and local names from spec to shape. The header, the MakeWav and WriteWav definitions, and every test that builds one need updating, except the designated-initializer cases. Those depend on field order, and the fields stay as they are. Behaviour does not change, so no new test is needed. The existing suites compiling and passing unchanged is the check.